The benchmark workloads stop working once the member server runs each request under the logged-in member's own database role. The benchmark tables are created without granting that role any access, and the client path has no way to log in as the fixture member. The benchmark should log in as FIXA at branch B01 and still be able to read its tables.

Right now createTables builds bench_one, bench_wide and bench_photo, fills them and analyzes them. No privileges are granted, so only the creating user can read them. ClientPath connects its own connection to the server port, and that is all. With the server now running a member's requests as the member's role, orv_member has no select on these tables. A benchmark client that never logs in probably has no session token at all. Both gaps have to close, or every measured open fails for reasons that have nothing to do with what is being measured.

In createTables, after the inserts, I grant select on the three tables to orv_member, with a comment saying why. For login I add a ClientPath::login(port) that opens a separate SQLConnection1, points it at the port, and calls foServerLogin with FIXA/B01/pw01. The test helpers' connectStack now also logs in as FIXA at B01, so this matches it. If the result is not TServerLogin::Ok, I throw a runtime_error naming the refused login, so a broken fixture shows up clearly and not as slow or empty reads. The callers that should invoke login before opening still need a look.